The grids in the signalling and channel windows each pick their own row height. The 2-Tone grid uses the font height plus 8 pixels, while the communication book and channel grid use plus 6. The windows should read as one program, with all grids sharing one row height, and the 2-Tone grid should follow it.

Today Frm2Tone::Build works out rowHeight as fontMetrics().height() + 8 and sets it as the vertical header's default section size. It then uses that same value to size the grid so about twelve rows stay in view. The communication book and channel grid compute the height with + 6 instead. That mismatch is why the windows look inconsistent. Rather than patching the constant to 6, I'd route every grid through the shared GridLook helpers: ApplyGridRowHeight sets the rows, and GridRowHeight reads the height back. That way there is one place that decides the height.

I still keep a local rowHeight, because the minimum size depends on it. Reading it back from the grid keeps the twelve-row fit in step with whatever height the helper applies. The other grids move over at the same time, and Frm5Tone gains the call too. A test should check that each grid window's row height equals the shared value.